The help launcher's decisions (where the help file is, whether it is missing, whether it is really compiled help, and what to tell the user when opening fails) are welded to the real disk. They should be reusable elsewhere and testable with fake files, without changing what users see.

Today ShowHelp does everything inline. It derives the path with HelpPathFor from program_path_ and requires a regular file, so a folder of that name counts as missing and gets "introuvable.". It rejects anything not starting with "ITSF" through IsCompiledHelp and reports "Impossible d'afficher le fichier" plus the path both when open_ throws and when done arrives false. Because std::filesystem and std::ifstream are called directly, none of these branches can be exercised apart from a real file system, and the separator handling is fixed.

I'll move the logic into a shared OpenHelp driven by a HelpPlatform that supplies program_path, separators, is_file, read_start, open and report. HelpLauncher becomes a thin adapter passing "/", IsFile (regular_file with an error_code, so errors read as absent) and ReadStart, which returns at most count bytes and fewer on a short file. Done should be defined once, in the shared header, so Opener still matches, and the class comment should say the files come from this file system. Tests must pin down the unchanged messages, the folder case, truncated and non-ITSF files, a throwing opener, and a done(false) that arrives late.